Moving the player is slower than it should be. Each frame the body is pushed out of the collision mask through a long run of probe points along the leg, sometimes over several passes. Every probe looks the mask picture up again in the graphics store before reading one pixel, so the lookup cost is paid once per probe. The mask test should cost only the pixel read. Collision results must stay exactly the same, including the clamping of x at the screen edges, unclamped y, and off-picture points counting as free. The public solid-pixel check must keep working for its other callers.

Today `IsSolid` takes the `GameState`, clamps x (below 0 becomes 1, beyond `screenWidth - 1` becomes `screenWidth - 2`), leaves y alone, and asks `GetPixel(engine.gfx, g.maskSlot, x, y)` whether the pixel is non-zero. `PushOutOfMask` calls it once per probe. Each probe is a point interpolated between the two ends of the leg with 100 as the divisor, and `MoveBody` may run that push more than once per frame. So the slot in `engine.gfx` is resolved again on every probe, although `g.maskSlot` and the picture behind it do not change while the body moves.

I want to resolve the slot once per frame and then read pixels straight from the slot's data. A small `MaskTest` object fits this. Its constructor takes the `GameState`, keeps the result of `UsableSlot(engine.gfx, g.maskSlot)` and the screen width, and its `Solid(x, y)` does the same clamping as before and then a bounds-checked read into `pixels`. `MoveBody` builds one next to the `Leg`, and `PushOutOfMask` receives it by const reference in place of calling `IsSolid`. Caching a raw pointer inside `GameState` would be the other option the code invites. I prefer the local object because its lifetime is clearly one frame, and no stale pointer survives a reload of the graphics.

`IsSolid` stays as a public entry point, probably because other code calls it. It becomes a one-line wrapper that builds a `MaskTest` and asks it. That gives a single place for the clamping rule, so the frame path and the public path cannot drift apart. Other callers of `IsSolid` keep paying for the lookup on each call. If any of them sit in hot loops, they can take the object directly later.

The edge cases all need to match what `GetPixel` answered. When the slot is missing or unusable, `UsableSlot` presumably returns null, and `Solid` then reports free. Negative y, y at or past the picture height, and x at or past the picture width are also free. The comment claims this matches `GetPixel` for off-picture points, but I still need to confirm in `GetPixel` itself that it returns 0 in all of these cases and does not treat an unusable slot differently. The `x < 0` check after clamping is not dead code. If the screen width is 1, clamping gives -1, and without that check the read would land outside the picture. The index is computed in `size_t` after the bounds checks, so the multiplication cannot go negative.

One assumption needs checking. Nothing between building the `MaskTest` and the end of `MoveBody` may replace or resize the mask slot, for example a weapon effect that carves into the mask mid-frame. If something does, the held pointer could read freed or resized data. I will search for writers to the mask slot that can run inside `MoveBody`. Writes into the same pixel buffer would be fine, since the pointer sees them.

For tests, I want the old and new answers compared point by point on a small mask. Cover x at -5, 0, the last column and beyond the screen width, y negative and past the height, and a slot that is unset. Then run a scripted sequence of player moves, once with the slot looked up per probe and once with the cached test. The final `playerX`, `playerY` and the `probeFreeX`/`probeFreeY` arrays must come out identical.